The input list keeps its own copy of things every input editor needs: the rules for cell warning colours, the callback that reports failed checks, the NOT VALID marking and the name and validity columns. Any fix has to be made in each editor separately, and the editors drift apart. The list should use the shared versions so all the editors behave the same way.

Today the cell-colour header declares its own CellState enum, a CellColours struct with optional highlight, base and text roles, and the cellState and cellColours functions. The columns code repeats ColumnManagerCallback, the markRowInvalid and reportInvalid pair, the kNotValid text, setCell, and the Name and Valid managers, whose check is only an empty-text test. The widgets/inputs area now has shared versions of these in cellcolours.h and inputcolumns.h. I'll keep the inwatch names as using-aliases to the zelk versions, so callers and the existing colour tests compile unchanged. Renaming every call site is the other option, but it would touch many files for no gain.

ColumnManager will derive from zelk::InputColumnManagerOf<cInput> and pass ColValid as the validity column. It keeps its RowMemo and the remembered helpers. I still need to check that the shared reportInvalid writes the same text and clears the same cell and row flags as the old code. Tests should pin the colour outcome for each state, both with and without column applicability, and the messages "Name NOT VALID" and "Validity NOT VALID".